The search code calls its box type `OpenBox`, and the name misleads. "Open" suggests a box that is still being filled. Yet the same type holds the finished boxes of a `Solution`, is handed to the response conversion, and is copied freely by the local-search moves. It also does not match the search's other type, `SearchItem`. The box type, its header and every use across the search and its callers should carry one name that fits those other search types. Packing results must not change, since this is about readability for people working in the search code.

In this file the box type appears throughout the improvement moves. `itemsOf` reads a box's placements. `packAlone` tries orders of items in a fresh box of one type. `placeElsewhere` copies every box but the skipped one and re-places its items largest first. `shrinkBoxes` walks `solution.boxes` looking for a cheaper type. `packPair` fills two fresh boxes in turn. `splitBoxes` collects extra boxes in a side vector and appends them at the end. All of them name the type `OpenBox`, and none of them cares whether a box is "open" in any sense.

The real problem is the name. A `Solution` stores its boxes as `std::vector<OpenBox>`, and the response conversion iterates them as finished output. So the same objects are open during construction and closed afterwards, and the name only describes one phase. The neighbouring type is `SearchItem`, which is the search's own view of an item. Naming the box the same way makes the pairing obvious: a search-side box holding search-side items, separate from the external packed-box types the response builds.

A cheaper option would be to add a type alias and leave the old name in place, or migrate gradually. I do not want that. Two names for one class would confuse the next reader more than the current name does, and the uses are few enough to change at once. So I rename the class itself. That means the class declaration and constructor, every member definition in its source file (`fill`, `admits`, `place`, `isFree`, `isSupported`, `supportsOf`, `carries`, `project` and whatever follows), and the header file with its include lines. Then come the dependants: the `Solution` struct, the depth-first `assign` and `splitByWeight`/`emptyTargets` code in the other search file, this file, and `responseOf`, which qualifies the type through the `search` namespace. I will grep the project afterwards for any leftover `OpenBox` or `open_box.hpp`, including tests and build files, because a source list probably names the old file.

There is no behavioural edge case here, since nothing but names changes. What needs care is layout. The new name is longer by two characters, so several signatures overflow the formatter's line width and need rewrapping. In this file those are the `placeElsewhere` and `packPair` signatures. In the other search file it is the lambda inside `assign` that detects twin empty boxes. I will run the formatter rather than hand-wrap, so the style stays consistent. Comments that say "box" in prose can stay as they are.

I also want to check that the rename does not shadow anything. A type with the new name might already exist in the `quarvex::search` namespace or in code that pulls it in. The compiler will catch a clash, but it is worth confirming before touching many files. Copy and move semantics are unaffected: `splitBoxes` still moves boxes out of `added`, and `assign` still copies into `tried` and swaps.

For testing, nothing new needs pinning in behaviour. The existing suite should build and pass unchanged. The useful check is that packing output stays identical for a fixed budget and input, because the moves here depend on budget spending order, which a pure rename must not alter. If the tests include the old header path directly, they must change too. A build that still refers to the old path would fail, which is the check I want.